Small faces in group photos are judged only from the 768-px thumbnail. Their eyes are read from upscaled pixels, so open eyes can be reported as closed or sent to review. Where the original photo holds those faces at a larger size, they should be measured there. The visibility rule must then use the size at which the eyes were actually measured.

Right now AssessPhoto calls faceDetector.Detect(thumbnail, *grey) with only the thumbnail. Every eye outline therefore comes from the thumbnail's pixels. CheckEyes passes the thumbnail's width and height to FaceCheckVisible, so the "too small" judgement uses thumbnail size. The plan is for the detector to measure small faces again on a larger decode. The header needs two changes to match. AssessPhoto gains an optional LargerDecode argument that defaults to empty, so existing callers keep working. I forward it to Detect. The comments should say that a face's size is taken where its eyes were measured.

In CheckEyes, I scale the image dimensions by face.eyeScale, clamped to at least 1.0 so that faces measured on the thumbnail behave as before. A face that was looked at closer should then pass the size check. Turned faces and eyes with no measurement still give NotVisible. The accuracy report should assess photos the way analyzeURL does, keeping the loaded image and passing it on. A test should pin two things: a small face with eyeScale above 1 becomes visible, and a squinting face stays out of "closed".